When the app starts, the embedded web engine prints a start-up report to standard error every time, which clutters the terminal output. The report should stay silent by default but still appear when the user's own Qt logging rules ask for it.

Right now main opens the X display, prepares the rendering environment, disconnects, and then goes straight on to registering page schemes and creating the web engine. Nothing touches Qt's logging filter. Whatever the web engine logs while it starts up therefore goes through the default categories and lands on standard error. I want the filter rules in place after the display setup and before any web engine code runs. Then the start-up messages are already filtered when they are emitted.

I'd rather not hard-code a rule string here, and I don't want to blindly overwrite user settings. So I compute the rules from the environment through gk::process_env. The same lookup abstraction is probably used elsewhere in the shell. A helper in shell/log_rules, startup_log_rules, builds the string, and QLoggingCategory::setFilterRules applies it. The point is that an existing user rule set, probably QT_LOGGING_RULES, keeps precedence or gets merged, and does not get silenced. Tests of startup_log_rules should pin down three cases. With an empty environment, the report's category should come back disabled. When the user's rules enable it, they should survive. When the user sets unrelated rules, those should be kept.